The worksheet form tests still lean on scattered top-level helpers for finding buttons, queueing random draws and listing the worksheet kinds. They also read the latest exercise through a form accessor that only remembers the last thing drawn. The elements test also re-checks the printed page cell by cell, which duplicates the page tests that compare the printer's output against the form's model. I want the elements form tests on the shared support helpers, reading exercises by number from the model. The page-content check should become a check that a regenerated exercise's draws stay in their slots whichever half is on screen.

This test file drives the elements worksheet form: it clicks buttons, queues draws into the scripted random source and reads back the pictures in the Image1/Image2 slots. Its helpers come from a top-level AiutiSchede.h under the aiuti namespace: pulsante to find a button by caption, accodaEsercizio to queue an exercise's draws. The sibling tests for the drawing form, the recorded page and the real printer use the same helpers. Those tests are moving to one shared header in the support directory under a Schede namespace. It also absorbs what TipiScheda provided, such as the kind list and a testi lookup for the captions. So this file has to switch its include and every aiuti:: call to Schede::. The call shapes stay the same, so the arguments are untouched.

The first-half test currently asks modulo->ultimoEsercizio() for the exercise it compares against. That accessor means "whatever was drawn last", which fits the state right after opening only by coincidence. The form now exposes its model, so I can ask for exercise 1 by number with modello().esercizioElementi(1). The test then states what it checks, exercise 1's figure and set sizes, instead of depending on draw order. The drawing form test makes the same move with insiemeDaDisegnare(1).

The bigger change is ThePageReadsBothSetsCellByCell. It built contenutoPagina(), checked the instruction and the left-and-right order, and compared all four exercises' fifteen left and right cells with the slots. The recorded-page and printer tests now derive the expected page from the model and the gallery, independently of the form's widgets. A second slot-by-slot comparison of the page content here duplicates that. The drawing form's equivalent test is being dropped outright. The part worth keeping is the behaviour underneath: after a regeneration and a switch of halves, the slots still hold the draws.

So I rename it to ARegeneratedExerciseShowsItsDrawsWhicheverHalfIsOnScreen. The setup stays as it is: press exercises 2 through 4, queue figure 9 over fifteen cells with left positions {1,3,5,7,9,11,13} plus the right-side count argument, press exercise 2 again, then click Command2 to flip halves. I assert through slotConFigura that exercise 2's Image1 slots with figure 9 are exactly those seven positions and that its Image2 slots are {0..6}. That matches the existing comment that m = 7 fills the top row and the first two cells of the middle row. I also walk slots 15 to 29 directly. Image1 must show gallery picture 9 at odd k below 14 and picture 0 elsewhere. Image2 must show 9 for k below 7 and 0 otherwise. The 0 cells matter because they prove the regeneration cleared what exercise 2's earlier draw had left. The old assertions had the right and left rows in that arrangement as well, so the expectations carry over unchanged.

Edge cases: the flip happens after the regeneration, so the assertions cover the half that is not currently on screen for exercise 2. They only pass if switching halves never rewrites slots, which is the point. The k < 14 bound changes nothing, since k stops at 14, which is even, and 13 is the last odd index used. I don't assert that the queue is empty here, unlike the thirty-slot test. Other expectations in the file, such as the instruction text, are already covered by the page tests through testi.

Other files have to follow. The drawing form test, the recorded page test and the printer test switch to the new header. The latter two also open forms with Schede::apri instead of the kind's own apri and no longer call show themselves, so apri probably shows the form now; that needs a look. AiutiSchede.h and TipiScheda.h should probably go once nothing includes them. The build lists for the test target need checking too.